When LHA entries that were archived on a Macintosh (OS id 'm') are extracted, the output file still carries the MacBinary wrapper instead of the plain file contents. Extraction should produce just the data the user expects. If an entry's wrapper is malformed or incomplete, extraction should fail for that entry.

Right now WriteEntryBelow opens a temporary file below the destination directory, wraps it in an FdSink, and hands it straight to DecodeEntry. Whatever the decoder emits lands on disk unchanged, whatever the entry's os_id is. So for Mac-originated entries the MacBinary header goes into the file along with the data. Pulling the data fork out of the wrapper belongs in the streaming path. Otherwise I would have to re-read and rewrite the temp file after decoding, which costs more work and a second write.

My plan is a MacBinarySink that sits between the decoder and the FdSink. It gets entry.original_size and is used only when os_id is 'm', so every other entry keeps writing through the plain sink exactly as today. A stream can end before the header or fork is complete. To catch that, I call Finish() after a successful decode and map a false result to kWriteFailed. The existing check on sink.failed() still runs afterward, so a disk-full result from the underlying sink still wins. Tests should cover three cases: a Mac entry whose extracted output is just the data fork, a truncated wrapper that reports kWriteFailed, and a non-Mac entry whose output is byte-for-byte unchanged.